Tests can make only the documents directory unwritable. The broker trade-book tests also need a gateway whose home folder cannot be written, so they can check what it reports on standard error when writes start failing and when they work again. Any folder should be usable this way.

Today UnwritableDocuments takes base::Paths::documents() once, in its constructor. It renames that directory to a ".aside" name and writes a plain file "x" in its place. Its destructor removes the file and renames the directory back. Nothing in that dance depends on the path being the documents directory, so I can lift it into UnwritableFolder, which takes the folder path explicitly. The constructor is explicit so a bare string cannot turn into one by accident. UnwritableDocuments then becomes a thin subclass that passes base::Paths::documents(). That keeps every existing use working without a separate copy of the logic. The header comment about asking only once, because asking makes the directory again, belongs on UnwritableDocuments. The generic class doesn't need it.

Copying stays deleted on the base. asideName changes only in its parameter name. The new broker test wraps the book's home folder in UnwritableFolder for ten live minutes. It should pin down three things: "cannot write" is printed exactly once while failing, "written again" is printed once after restore, and a change is refused meanwhile but taken afterwards.